When the program starts with a template, the main window stays blank until the whole transaction file has been read. With a large file that looks like a hang. The items should show at once. The transactions should be read once the window has been painted, and the status bar should say they are loading. Meanwhile, commands that depend on the transactions must be unavailable, so nothing acts on half-loaded data.

Today the start-up calls CMainFrame::openTemplateFile. That empties the document and opens the template, transactions included, before the window is ever painted. I'll keep openTemplateFile as it is for File > Open, since the user has asked for a file at that point. I'll add a start-up variant. It opens the template, refreshes the views, shows the loading text in the status bar, updates the commands, and installs an AfterFirstPaint event filter. That filter calls takeInPendingTransactions, which reads the transactions and resets the status to "Ready". The filter lives in a unique_ptr<QObject> member, so this header needs memory. Deferring with a timer would be simpler, but it could fire before the first paint, so I'm tying the read to paint instead.

While the transactions are pending, commandEnabled must refuse everything except a small static set that reads nothing from them: exit, the bars, help, the training card, about, print setup, tip of the day, and display all items. There are two edge cases. First, the second-clock tick auto-loads a time sheet, so it should wait until the transactions are in. Second, a file handed over during loading should force the pending read first, when no modal dialog is open, instead of being dropped. Tests should cover the disabled commands while loading, the deferred read after the first paint, and the handed-file path.